The helpers that set up a watched program for a watchdog test, and kill it afterwards, live privately inside one test file. Other test files need the same setup and cleanup. They should be able to use them without copying the code, so every test leaves no stray processes behind.

Today this test file defines Reaper and WatchedSetup in its anonymous namespace. Reaper kills every process of a given name when it is destroyed. WatchedSetup makes a subdirectory in a fresh TempDir, picks a unique name, writes a beater there, and holds a Reaper for that name. Because both sit in an anonymous namespace, no other translation unit can reach them. New tests, such as ones counting passes or checking memory and unreaped children, would have to duplicate them. So I move both into the shared runner header. WatchedSetup's constructor goes into the runner source, next to WriteBeater, and Reaper stays inline.

Once Reaper is shared, it should not be copied by accident. A copy would kill the processes twice or too early, so I delete its copy constructor and copy assignment. The header now includes process_support.h for TempDir and probably KillAllNamed. The existing tests here should build unchanged against the header's declarations.